When the log file cannot be written, entries go wrong in ways that last. An entry cut short by a full disk is left half-written, and the next entry is glued onto it. If the log file is deleted or renamed (for example by rotation), entries keep going to the unlinked file and never show up at the path. After one reported write failure, a later failure is never reported again. The log should finish cut entries, follow its path, and report each new run of failures.

Right now OpenLogFile stores the path before trying to open it. AppendLogEntry returns Done whenever the handle is null and otherwise makes a single AppendToFile call for the whole line. A partial write simply counts as a failure, so the bytes that did land stay in the file as a cut line. The handle is never checked against the path, so a rotated or deleted log keeps taking writes that nobody will read. And nothing in AppendLogEntry clears writeFailureReported after a success, so only the first failure is ever reported.

I'll move the work into a local Write helper, using the AppendToFile form that reports how many bytes were written. Whatever part of a line did not get written is kept in logFile.unfinished. Before the next entry goes out, that remainder is written first. If it still cannot be written, the new entry is dropped rather than queued, so the file never holds two cut lines. A line that fails with nothing written leaves nothing pending.

Before each write I check that the handle still names the file at the path, using a new port call in the POSIX, Windows and fake back ends. If it does not, I close the handle, drop any pending remainder (the cut entry stays with whoever moved the file), and reopen at the path. Because the path is now set only when an open succeeds, an empty path means logging is off. A failed reopen keeps the path, so the next entry retries it. A successful write clears writeFailureReported, so the next failure counts as a new episode and is reported again. CloseLogFile's handling of path and unfinished still needs a look.

A test should simulate a short write followed by ENOSPC and check the sequence:
- the short write gives FirstFailure;
- a later entry gives Failed and is dropped while the remainder cannot be written;
- the next successful entry finishes the cut line first;
- a fresh failure after that is reported as FirstFailure again.
The file should end up holding only whole lines.